When I type in a barcode item's text field and then delete that item from the toolbar, the keyboard focus ends up in the page properties panel. The next arrow key I press then quietly changes the paper size or orientation of the page. This happens with no visible action on the page settings and is easy to miss. After the item is deleted, the focus should go somewhere harmless, such as the design surface, so that stray keystrokes cannot change the page setup.

In TFormMain::Designer1ChangeSelection, the code works out whether the selection is usable, meaning it is non-empty and every selected item is a barcode item. It then calls FormBarcodeProps->EnableControls(Usable) and loads the first barcode item, or nullptr. If the item is deleted while one of the barcode panel's fields holds the focus, that field becomes disabled under the keyboard. Qt then moves the focus on to the next widget in the chain, and that widget is in the page properties panel, probably the paper or orientation control. A Down arrow pressed there steps the paper size or orientation.

My fix is to move the focus before the fields are disabled. The condition is that the selection is no longer usable and the current focus widget lies inside FormBarcodeProps. In that case I give the focus to DesignPanel1 with Qt::OtherFocusReason. Doing it before EnableControls means Qt never has to pick a successor itself. I considered changing the tab order or stopping the page panel from taking focus. Both would treat only this symptom and would also affect normal keyboard navigation. The isAncestorOf check leaves the focus alone when it is somewhere else, such as the surface or another panel. If there is no focus widget, it should just return false, which I still need to confirm.

For the test, I click the item, enter E_Barcode, type a character and press the delete toolbar button. The test then checks that no barcode items are left, that some widget has the focus, and that this widget is outside FormPageProps. It then sends Down to that widget and checks that the paper size and orientation are unchanged and that no error prompts were raised.